Connection::exec should run any SQL it is given. Today it refuses a read-only statement that yields columns and throws "Cannot execute a select query." unless the caller passes allowRows. Exec should instead pass over the rows without complaint, so callers need no flag.

Right now Connection::exec(sql, allowRows) prepares each statement in turn. Before stepping one, it checks three things: allowRows is false, sqlite3_column_count is above zero, and sqlite3_stmt_readonly is true. When all three hold, it finalizes the statement and calls DaoErrors::selectInExecute, which throws error 3065. Otherwise it steps until SQLITE_DONE and discards any rows. The guard copies the DAO rule that Execute rejects a SELECT. The recordset and error code around it are being simplified, and nothing should still need that rule at this level. So I remove the parameter and the check outright and keep no default that changes behaviour.

Exec then always steps through and throws rows away. Statements that write still behave as before, and so do blank or comment-only pieces. The header comment, the default argument and DaoErrors::selectInExecute all go. Every caller that passed allowRows has to drop it. A test should run a SELECT through exec and expect no error.